The helper that builds a gapless flexible grid sizer is copied word for word into more than one UI source file. Any tweak to the shared grid behaviour then has to be repeated in every copy. The grid setup should be defined once and used by every layout that builds these grids.

This file has its own NewGrid(rows, cols) in an anonymous namespace. It creates a wxFlexGridSizer with zero gaps, sets the flexible direction to wxBOTH, and sets the non-flexible grow mode to wxFLEX_GROWMODE_SPECIFIED. The main frame source carries an identical copy, commented there as the setup for every grid of the layout. Two private copies will drift apart once someone adjusts only one. So I'm moving the helper into a shared widgets header, widgets/LayoutGrid.h, next to DesktopLook and the other widget helpers. I'm dropping the local definition and including that header, and I'm doing the same in the main frame.

The shared version has to build exactly the same sizer: same gaps, flex direction and grow mode. Otherwise the layouts will shift. Call sites in this file probably still use the bare name NewGrid. I need to check that the shared helper is declared under a name and namespace these calls resolve to without clashing with anything left in the anonymous namespace. A useful check is that a grid from the shared helper reports zero gaps, wxBOTH and wxFLEX_GROWMODE_SPECIFIED.